The program's exit codes and the names of the files it reads and writes are hard-coded in several places. These are the corrected green picture "linearlyscaledG.PGM", the data table "tavrolin_data.txt", the path file "tavrolinpath.txt" and the "NODARK" keyword. The main file's header comment lists the codes, and each stage repeats bare numbers like 2, 3, 5 and 6. The spellings and numbers can drift apart. I want one authoritative place for the codes, their meanings and these names. I also want the header to describe the run stage by stage and point readers to that place.

Right now main prints literal file names in its progress messages, "linearlyscaledG.PGM" and "tavrolin_data.txt". The writers keep their own copies of the same strings as local constants. The path reader returns a bare 5 in four spots. The picture reader returns 2 or 3 in many spots and compares the dark-picture name against "NODARK" directly. main ends with the ternary complete ? 0 : 6. Nothing ties a message's file name to the file actually written, or a returned number to its documented meaning. That is the whole problem: duplication, not a wrong behaviour.

I'll put the codes and the shared names in driver/run_codes.h and include it wherever they are used. I'll keep each file's local constant, such as picture_name and table_name, but initialise it from the shared name. That way the rest of each file is untouched and there is still a single source. The alternative is to have main ask each writer for its name, but that would expose internals. A plain shared header fits the code's existing style of simple globals. Main's header comment should stop listing numbers that could go stale. It should walk through the stages in order, from the banner to the final key-press wait, note which code each stage can end with, and refer to the header for the definitions.

Behaviour must not change at all. Every return value, message text and file name has to stay byte-identical, including the "NODARK" comparison and the 0 returned on success by the readers. Other callers, such as the settings reader returning 4 and the band check returning 5, probably need the same treatment and still need a look. A test should run each failure case and assert the same exit codes and output file names as before.